The one-shot viewer names the file it opens in the main window's caption and comment. It does this through a process-wide hook object that is installed globally and does nothing when none is installed. As a result, the viewer's tests cannot see whether the caption was actually set: a missing or wrong caption goes unnoticed. The save and load paths of the wave panel have the same hidden dependency. I want the viewer, and the wave save and load, to be told up front where the file's name goes, so that a test can check the caption a load produces.

Today, FrmGrpApp::loadOneShotFile calls wave::waveHooks().setMainCaption(path) and setComment(file_.comment). waveHooks() returns whatever was installed through setWaveHooks, or a do-nothing default. The default methods on WaveHooks are all empty, so a viewer built in a test sets no caption anywhere. The only way to observe it is to install a global hook and remember to uninstall it, which is what the reset test does just to prove that resetWaveState drops the hooks. WaveHooks also bundles five unrelated duties (comment prompt, caption, comment, screen refresh, finishing a load) behind one global.

I'm splitting that interface by what each caller needs. ShownFile covers caption and comment, and MainWindowFile is the real main-window implementation. SaveSteps covers askComment and refreshScreens, and LoadSteps covers finishLoad. Each has pure virtuals, so forgetting one is a compile error, not silence. These are passed in rather than fetched. FrmGrpApp takes a ShownFile& in its constructor and keeps it as shown_, and oneshot::viewer owns a static MainWindowFile to hand it. saveWave, loadWave and applyWaveDat take the pieces they use as parameters.

I could keep the global and just install a recording hook in the fixture. But that keeps the hidden state and the cleanup burden, and the "does nothing by default" behaviour is exactly what lets a lost caption slip by. The program-side class loses its caption and comment methods, and the topLevelWidgets comment helper moves behind MainWindowFile. The reset test drops its hook checks, because there is no hook left to reset.

In the viewer tests, the fixture gets a recording ShownFile whose setComment is ignored, and every FrmGrpApp is built with it. The main test should pin down that after a successful GraphAppInit the captions list is exactly the chosen file, recorded once. Other callers of saveWave and loadWave probably need updating too, and still need a look.